A full drawing of a large model runs on one thread and is slow, even on machines with many processors. It should spread the work across threads, using all processors by default with an option to set the count, and the picture should look the same as before.

Today DrawModel draws a full model with a single r.DrawPart call, and QzDrawData holds what each part caches for that walk. It has the distinct points, line counts per type, whether studs lie below, and the stud-pass matrix product counts. I want to split the drawing into bands across threads, which means preparing each part's data ahead of time instead of working it out lazily during one walk. That adds two fields. perLine marks a part whose distinct points exceed what the point count can hold; its lines are then transformed one at a time and points stays empty. studReferences caches how many stud references the stud pass meets below the part, with -1 meaning not yet worked out, matching studPassProducts. I reword that comment from "first asked for" to "worked out", since preparation may now fill it in early.

The other option, guarding the lazy caches with locks during a shared walk, would make threads contend on every part. Precomputing keeps the walk read-only. The band walk has to fall back to the old DrawPart path when it does not apply or when preparation fails. Tests should check that banded and single-thread drawings give the same pixels and statistics, that a perLine part still draws correctly with empty points, and that a thread count of 0 picks the default.